Pressing ENTER on a focused message box button can answer the box and close it, taking the button with it. The key handler then keeps reading its own state, which is no longer valid. Answering by keyboard should close the box cleanly and deliver the answer to the asking window.

Today CBtnMessageBox::OnKey first passes every key to CButton::OnKey. Only then does it check for a key-down and a parent, and handle TAB, arrow down and arrow up by moving focus through m_pParent. When the key is ENTER, the base handler presses the button. That answer probably ends the message box, and with it this button. Reading m_pParent or anything else of the button afterwards then touches an object that is already gone. My fix is to pass the key to CButton::OnKey only for ENTER, and to make that the last thing the handler does. The focus keys stay on their own branches and never call the base handler. A side effect needs checking: the base handler no longer sees key-ups or other keys such as space, so I need to confirm it does nothing with those that the box relies on.

The test should drive the running game. It asks a Yes/No/Cancel box through the application for a recording window. Pressing ENTER on the focused button, or moving focus with TAB first, should deliver the matching answer to the window's OnNotify and close the box. Clicking a button should give its answer too.